The remote endpoint reads only one bound from the [DBPasswordCtrl] section of the server's ini, MaxFrameBytes, and it handles bad values quietly: anything below 1 falls back to the default without a word. Operators also cannot limit how long a signed-on connection may stay silent, how many connections the server takes at once or from one address, or how many objects one connection may hold. These limits should be settable in the ini, each with a sensible default when left empty. A value that is malformed or out of range should be reported and should stop the server from listening, never silently replaced.

Today Load reads MaxFrameBytes with ReadInteger, and the default doubles as the fallback. Any result below 1 becomes DefaultMaxFrameBytes. A typo therefore goes unnoticed, and so does a value that is technically positive but absurd, such as a few bytes. No other endpoint bound is read at all. The header's comment even documents the "below 1 takes the default" behaviour, so it has to be rewritten together with the code.

I want every bound to follow one rule. If the key is empty, the field keeps its default. Otherwise the trimmed text must parse entirely as a whole number within a stated range. If it does not, the key, the given text, the section and the ini file name go into a new RemoteSettingProblems list, and the field is left untouched. A small lambda that parses with strtoll handles this. I check errno, require end to reach the terminator, and compare against low and high as long long. That way an overflow or trailing junk is refused, not truncated the way ReadInteger would truncate it. The ranges are: MaxFrameBytes from 64 KiB to 1 GiB, IdleTimeOut from 1 to 7×24×3600 seconds, MaxConnections and MaxConnectionsPerAddress from 1 to 100000, and MaxObjectsPerConnection from 1 to 65536. Collecting problems in a list, rather than failing Load, lets the caller report all of them at once and refuse to listen. Probably only the remote-serving path cares, so other ini uses keep working.

clear() must reset the new fields to their defaults (1800, 1024, 64, 256) and empty the problem list, so that a reload does not carry stale problems forward. The header gets the fields and the updated comment, and the server's usage text should mention the new keys and that an out-of-range value stops the start. Tests should pin down four things: empty keys keep the defaults, the exact boundaries are accepted, values just outside them are refused, and input like "12abc" or an overflowing number is recorded as a problem while the default is preserved.